The end-to-end test for a fork loop that exhausts a user's process limit only checks that one status request and one workspace listing get answered while the limit is spent. That misses the harder case where several requests arrive at the same moment, more than the workers kept ready, and a new worker cannot be started. The test should show that every one of those concurrent requests still gets a successful answer.

Right now, while the fork loop holds the user at the process limit, the test calls get_status and then session_list one after the other through app.invoke and asserts each is ok. Sequential calls can each be served by a single ready worker, so they never make the program need a new process while none can be created. That is the situation I care about: a burst of requests larger than the pool of ready workers, arriving while tasks_of(kUser) is at or above kProcessLimit.

I will send eight requests at once from separate std::threads, alternating get_status and session_list, collect each Envelope into a preallocated vector indexed by thread, join all threads, and only then assert that every answer is ok. Asserting inside the threads is a bad fit for gtest, and a thread that escapes with an exception would end the process, so each thread catches std::exception and stores e.what() in the envelope's error, which then turns up in the failure message. Eight is a guess at "more than the ready workers"; that should be checked against the real pool size. The test file needs <thread> included. The agent_stop path that follows stays as it is.